On Windows the help viewer still looks for its help file in the Linux install locations: the fixed prefix and a path relative to the program. There the prefix resolves to a folder on the current drive that any user can create. On Windows it should look only beside the program. Other systems should keep their current search.

Today `HelpViewer::search_directories` returns the directories set through `set_search_directories` if there are any. Otherwise it builds three entries: the application directory, that directory plus `OCHRELINE_HELP_DIR_FROM_PROGRAM`, and the absolute `OCHRELINE_HELP_DIR`. Both macros default to Unix-style paths defined in the viewer source. Nothing depends on the platform, so a Windows build searches "/usr/local/share/games/ochreline" as well. On Windows that means a folder at the root of the current drive, unrelated to where the program is installed.

The help-file reading code already has one source per platform, so I'll move the list there instead of putting an `#ifdef` in the viewer. The viewer will call a new function with the program directory. The Unix source takes the macros and keeps the same three entries in the same order. The Windows source returns only the program directory. The header gains the declaration and a `QStringList` include. The explicit override still takes priority. I still need to check that any build-time definitions of the macros reach the new translation unit. Tests should pin down the exact list and order on each platform for a given program directory.